When a job builds a protocol map or logic program from its source and uploads the binary, the builds' settings files and the binaries they produce stay in the work folder. Because a work folder goes only when it is empty, every such job leaves its folder and its lock behind. This also happens when the build fails and nothing is uploaded. The folder of work folders then fills with leftovers from finished runs. After a job that built something ends, whether or not the build succeeded, nothing of its own should remain: no work folder and no lock.

Today the run's cleanUp in UploadRun removes the trigger files and the reset trigger, but none of the builds' files. FormDestroy only releases the work-folder claim, which removes the folder only if it is empty. ConfigurationCopiesOfEndedRuns tidies the folders of ended runs but deletes only empty files. The map and logic builds write Quillmark_PMAP.ini, ProtocolMap.bin, Quillmark_CLBIN.ini and LogicController.bin into the work folder. These files are not empty, so none of those paths removes them. The folder is then never empty, and it stays with its lock.

The simplest fix would be to remove the whole work folder at the end. That is wrong, because a configuration copy (.crf) that a run kept must stay, and the folder is kept on purpose for it. Widening the ended-run tidy to delete every non-.crf file is also too broad. I would rather name the program's own files exactly. I plan to add one shared list of these four names next to where the file names are defined. cleanUp will remove them when a run ends. FormDestroy will remove them before releasing the claim, which covers a job whose build failed so no run used the files. ConfigurationCopiesOfEndedRuns will take the list, so folders left by crashed processes are tidied too. Its callers will need updating for the new parameter, and I still need to look at where it is called.

Two edge cases need care. In FormDestroy, the removal must run only when a work folder was actually made, so it should be guarded on WorkFolderMade being non-empty. In the ended-run tidy, a scratch name should be deleted only when it is a regular file and not a symlink, matching the existing rule for empty files.

In this job-level test file, I want to pin the whole outcome down from the outside. A helper should list everything in the folder of work folders, including hidden entries so that locks are counted. It is one test that loops over three cases: a map build, a logic build, and a map tool that exits with 5 so the job ends with efTabulon. For each case the test checks the exit code and whether the binary reached the device. It asserts that the root exists, which proves a work folder was really made, and that the root is empty afterwards. I reset the source file between cases so a failure directive does not leak into the next case. A second test uploads firmware with both sources at once and checks that all three binaries arrived and nothing is left.

At the run level, a separate test should capture the work files during the run. That shows the settings files and binary really existed before cleanup, so the later empty result is not trivial. The window-level test should confirm that the work folder itself disappears when the form goes.